The names around running engine work are muddled. "Operation" means three things at once: the context handed to the engine, the session wrapper that builds that context, and the batch run's kind. This makes the code hard to read. The context, its session and stdout wrappers, and the database window layout should each get a name that says what it is. Behaviour stays as it is.

The DupTest fixture builds a SessionOperation for compile, repair and import and passes its context() through the helper with(). That helper copies the OperationContext and, when given a file system, rebuilds it around that file system, keeping the config, reporter, progress, help and settings. Elsewhere in the project the same context type is being renamed to EngineContext, which lives in engine_context.h, and its session wrapper to SessionEngineContext. With operation.h gone, this fixture stops compiling unless it follows. The batch switch's Operation enum becomes RunKind, so the word stops meaning three different things.

Here I only swap the names. with() now takes a const SessionEngineContext&, returns an EngineContext, and builds one from the same six fields in the same order. The substitution of the file system and the default case, which returns the context as it was, stay the same. No new test is needed. The existing DupTest cases should pass unchanged, and that shows the rename changes no behaviour. I still need to check any other users of the old names across the tests.